Screens create their buttons, edits and combo boxes with raw `new` and hand them to the dialog's registration call. Nothing ever deletes those controls, so every screen that opens leaks them. A screen should be able to hand a freshly made control to the dialog and have it freed when the screen goes away.

Today WDIAG::ADD takes a raw WCONTROL* and records it in items_ along with its command, validation and enabling callbacks. Screens like MTOOLBAR and CH_PASSWD call it with `new win::WPUSHBUTTON(...)` and keep no pointer, and WDIAG probably never deletes anything in items_. Those controls outlive nothing and are never freed. Some screens, like USUARIOS with OB, keep their own unique_ptr and pass .get(). That path has to keep working, so I won't make the raw overload take ownership. Instead I'll add a template overload taking std::unique_ptr<T>. It moves the control into a new owned_ vector of unique_ptr<WCONTROL>, forwards to the raw ADD with the callbacks, and returns the typed raw pointer so a caller can still reach the control if it needs to.

I still need to check that the raw ADD never frees what it is given, or a control would be freed twice. I also need to check the destruction order: owned_ is declared after items_, so it is destroyed before items_, and the destructor must not touch registrations after that. Callers move to std::make_unique. A test should open and close a screen and confirm that each owned control is destroyed exactly once, and that its callbacks still fire.